In the track editor, the File menu ignores test runs. Saving during a run writes the track as the run has changed it, with blocks moved and stars hidden. Open and New switch to edit mode without restoring the track as it was edited. Saving should keep the edited track, Open and New should end the run cleanly, and the gravity menu should always match the loaded track.

Today mnu_save_Click calls FileIO::SaveTrack, which writes the live objects. During a test run those objects have been moved by the run. ShowOpenDialog sets gEditorMode and the two Mode check marks by hand, but it never brings back the snapshot. A cancelled Open during play therefore leaves the track as the run left it. mnu_load_Click also updates the gravity check marks itself, so those marks depend on which caller did the load. I'll call mnu_editmode_Click first in Open, so the snapshot comes back before the dialog appears. New only needs ShowMode(MODE_EDIT), because it replaces the track anyway. Save goes through SaveEditedTrack, which copies the snapshot while in play mode.

The gravity marking moves into LoadTrack, so every load sets it. The tests should enter play through mnu_playmode_Click. They should take "before" after entering play, because that is what the snapshot holds. Then a cancelled or refused Open should leave that track unchanged.